Today conf.ini only understands IMAGE_PATH and SCREENSHOT. The new frame archive needs three settings: our station's name (STATION), a call-sign prefix that limits which frames are kept (SATELLITE_CALL), and the archive's location (ARCHIVE), which can also be set to NO to turn archiving off. Both the window and plovantis-decode should read them from the same file.

Right now ApplyLine compares each key with EqualsWithoutCase and fills StartupSettings only for IMAGE_PATH and SCREENSHOT. Any other key is silently ignored, so a STATION line has no effect at all. I'm adding three branches for STATION, SATELLITE_CALL and ARCHIVE. Each stores the trimmed value as a string with its case kept, the same way IMAGE_PATH does, because station names, call signs and paths can be case-sensitive. The last occurrence of a key still wins. An empty ARCHIVE means the default location, so I can't collapse it into a boolean.

The archive can be turned off with "NO" in any case. I'm putting that rule in one helper, ArchiveTurnedOff, rather than repeating the comparison in Form1 and in the decoder, so the window and the command line can't drift apart. The header needs the new fields and a declaration for the helper. Tests should pin down that keys match case-insensitively while values keep their case, that "no" and "No" turn archiving off, that "NOPE" and an empty value do not, and that a later line overrides an earlier one.